When the media engine cannot start, the app swallows the exception silently, and the user never learns why screen sharing or receiving fails. If GStreamer elements are missing, the screens should say which ones are missing and which packages to install. Separately, the screen-cast restore token should move out of the WebRTC core into the application's preferences, so that the core no longer depends on storage.

Right now initializeMediaEngine calls rtc::initialize with the zeroPlayoutDelay flags inside a try block whose catch is empty, so a failed start leaves nothing for the UI to show. The engine now collects every missing required factory into a start failure, with a reason, the list of missing elements and the Debian packages that hold them. I add mediaEngineFailureText, which the screens can call. It returns an empty string when an engine instance exists or when there is no recorded failure. If no elements are missing, it falls back to the raw reason. Otherwise it joins the element names and picks the singular or plural Turkish wording depending on how many packages there are. An element with no package entry still shows, just without the install hint.

The portal capture no longer reads PreferencesStore itself. The engine options now take a RestoreTokenStore, so I build the options first and attach a PreferencesRestoreTokenStore, which probably still needs to keep the old key so that existing grants carry over; I need to check that. The Wayland test already uses an in-memory recording store. A test for the failure text should cover the empty, single-package and multi-package cases.